Every form that follows the user's theme repeats the same handful of lines. It makes a hidden, named line edit, binds it to the "TH" field of its theme record set, and later calls ApplyTheme with Skin1 and that box. Each file also keeps its own copy of a helper that builds a hidden box or a panel button. The copies have already drifted apart in small details. The theme hookup and these widget helpers should live in one shared place so every form behaves alike and new forms cannot get the wiring wrong.

Today FrmTest builds its theme holder through addHiddenBox, binding Text2 to Adodc1's "TH" field. Form_Load then calls ApplyTheme(this, Skin1, Text2). addHiddenBox makes the QLineEdit itself: it sets the object name, hides the box, and binds it. buildButtons has a lambda that creates each QPushButton and sets its name, geometry and nazaninFont. FrmkLID, Frm1, FrmCode and Frmskin each carry their own versions of the same things, with makeHolder, makeButton and makeHiddenBox, or inline code. Frm1 and Frmskin also give the holder an initial text of "1" and a geometry. So the problem is duplication of a fixed contract: hidden box, "TH" binding, and the apply call.

I will put the theme contract into a WindowTheme object held in m_theme. It is built with the form, the record set and the box name. Frm1 and Frmskin also pass a parent, initial text and geometry. It exposes box() and apply(). The generic builders become HiddenBox and PanelButton in ui/panels.h, with the font passed in. That way FrmTest keeps nazaninFont and FrmkLID keeps its bold Arial buttonFont. I keep addHiddenBox in FrmTest because it still does the binding for the other boxes. Only its construction moves to HiddenBox. The lambda keeps setAutoDefault(false) on top of PanelButton, since that part is specific to FrmTest. FrmTest needs the panels.h include, and Frmskin can drop its fieldbinding.h include.

Form_Load in each form switches to m_theme->apply(). Object names like "Text2" must stay the same, in case anything looks boxes up by name. The order matters: the box has to exist and be bound before apply runs. A test should check that each form's theme box is hidden, has the expected name, and is bound to "TH". It should also check that apply() gives the same styling as the old ApplyTheme call.